Each adapter setting (baud, ignore_cts, ignore_dsr, mode, slots, discovery_time_s, protocol) is described separately in every place that deals with it: the profile reader, the --help text, the JSON and text reports, and the profile test. Each keeps its own key, allowed values, wording and checks, so adding a setting or changing a value range means editing several places that can quietly drift apart. Profile parsing, the "expected …" error hints and the differences reported by apply --check should all come from one shared description of the settings. Accepted values, messages and output for existing profiles should stay the same.

Today the profile reader builds its own vector of Setting records. Each record holds a JSON key, a hand-written "expected" string such as "1 or 6" or "\"ircomm\", \"irlpt\", \"obex\" or \"irsocket\"", a reader lambda and a difference lambda. These are tied to FieldChanges and ConfigFields through member pointers. Behind them sit small parsers: wholeNumber (doubles that are integral and whose magnitude is below 1e9), baudRate via baudCode, slotCount, discoveryTime, flag, and mode and protocol through parseModeName and parseProtocolName. The reports, the CLI option declarations and the test each carry their own copy of the same facts. That duplication is the real problem. The valid values for slots live in isSlotCount, in the expected string, in the --help text and in the test's range checks.

The project is moving to a single setting table, settingTable, with settingCount entries and a settingText helper that gives a setting's key, its sendable elements, each element's JSON value, a plain JSON rendering, and an "a, b or c" joiner. I will rewrite the profile reader on top of that table rather than keep a parallel one. To read a value, I walk the setting's sendable elements and accept the one whose JSON value matches. That turns validation into membership: a value is good if and only if it is one of the values the adapter can be sent, and there is nothing left to write per setting. For word-valued settings I compare strings case-insensitively so names match whatever their case. Other kinds use QJsonValue equality. I still need to check whether 9600.0 and 9600 compare equal there, because the old wholeNumber accepted any integral double. The expected hint is built from the same elements: strings are quoted and everything else is printed as plain JSON. That should reproduce the old wording as long as the table lists the same values in the same order. I should compare the texts.

readObject now fills a SettingElements array indexed like the table and converts it with changesFrom. The emptiness check stays after the loop, and the "no setting; expected at least one of …" message is unchanged. settingNamed returns an index instead of a pointer. settingNames lists keys from the table, so the unknown-key message keeps the same shape as long as the order is unchanged.

For differences, I convert both the wanted FieldChanges and the held ConfigFields into elements with elementsOf. For each setting the profile sets whose element differs from the adapter's, I print "key adapter, profile wanted" using plainJson. This relies on plainJson printing booleans as true/false and names bare, as trueFalse, modeName and protocolName did before. If the adapter's element is missing, the text falls back to element 0; that case needs a look, since a decoded adapter value should always map to an element.

The other files follow the same path. The JSON and text reports iterate decodeConfiguration and use the table's key, label and shown text. The --help text for setting options is generated from each setting's label and names. The test's hand-written range checks collapse into one round-trip requirement: changesFrom(elementsOf(changes)) must equal changes.

Tests should pin several things. A profile using every setting's every sendable value is accepted. Off-list numbers, wrong JSON types and unknown names are refused, with the exact "expected …" text. Mode and protocol names are accepted in any case. Unknown keys list all names, and ignored keys are skipped. The difference lines for each kind must read exactly as they did before.